When the effects table gives a segment a negative mixing coefficient, that value is taken as typed. A negative coefficient drives concentrations away from their mean instead of mixing them, which is physically meaningless. Such a segment should simply not mix, with zero at its nodes and in its window. The user should get the existing warning that the effects table is invalid, and the other segments should still mix as typed.

Today the table cells for the mixing row are probably turned into the per-node profile Mix and the per-segment windows MixWindow with no check on sign. So a "-2" in the second of two equal-ratio segments ends up as a negative coefficient in the engine. I want to clamp at the point where a mixing cell becomes a profile. A negative value becomes 0 for that segment, and the table is flagged so InitCalc still succeeds but reports kEffectsInvalid once. Rejecting the whole table would be harsher than needed, because the valid segment is still usable. Silently taking the absolute value would invent a coefficient the user never typed. I still need to look at whether interpolation at the segment boundary could blend a negative value into neighbouring nodes, because the clamp has to come before any blending.

The test sets up 100 nodes with two segments, mixing 3 and -2, and cbMix on. It checks that InitCalc succeeds and that the warnings hold exactly one kEffectsInvalid. It checks that Mix[0] and MixWindow[1][0] are 3. It checks that every Mix[j] and MixWindow[2][j] is at least 0, and that Mix[100] and MixWindow[2][100] are 0. Together these show that the good segment keeps its 3 at node 0, and the bad one is never negative and is 0 at node 100.